Textured screen rectangles drawn with bilinear filtering are slow. When stage 0 just passes the texel through and blending is either off or plain source-alpha over inverse-source-alpha, a point-sampled rectangle already gets a fast path. A linearly filtered rectangle of the same kind still goes through the general per-pixel path. Scaled UI images and sprites are common, so this cost shows up often. The wanted result is that these bilinear rectangles draw much faster and give exactly the same pixels that SampleLinear gives today, for every addressing mode and for both opaque and translucent textures.

DrawRectangle plans the rectangle first and fills it solid when no texture is involved. Then, if TexelsOnly holds, it takes a point-sampled fast path. TexelsOnly requires D3DTEXF_POINT, colour taken from the texture, and alpha taken either from the texture or from an opaque diffuse alpha with alphaOp disabled. Blending must be off or be SRCALPHA/INVSRCALPHA. On that path it computes column and row texel indices and calls RowTexelsOver for each row. RowTexelsOver uses SSE helpers in this file: BlendFour, OverFour and OverRange. Everything else, including a bilinear rectangle with exactly the same stage and blend state, falls through to per-pixel sampling with SampleLinear. That costs four address computations, four fetches and a Lerp4 for every pixel, even though the u and v positions of a rectangle depend only on the column and the row.

I plan to split the check. The stage-and-blend part of TexelsOnly becomes TexelsAsTheyAre. TexelsOnly becomes the point filter combined with that check. A new branch handles D3DTEXF_LINEAR together with TexelsAsTheyAre. That branch must match SampleLinear bit for bit. So I pull the per-axis arithmetic out into TapLinear, which snaps the position, subtracts half a texel, takes the two addressed indices and returns the weight in 1/256. SampleLinear itself is rewritten to use TapLinear, so the two paths cannot drift apart.

DrawBilinear computes the taps once per column and once per row. Each texture row a target row needs is filtered horizontally into a 16-bit buffer, and two buffers are kept with the texture row each one holds. When consecutive target rows share texture rows, neither row is filtered again. The eviction rule keeps whichever buffer holds the other tap of the current row. For the vertical pass, opaque textures, or alphaOp disabled with an opaque diffuse, are treated as blending to themselves. In that case the result is stored with the alpha forced. Otherwise, with blending on, it is lerped and laid over the target. One edge case needs thought: tap.i0 can equal tap.i1 under clamp at the border. acrossRow checks the held rows first, so both calls then return the same buffer, which is correct.

Rather than adding more SSE inside this file, I move the kernels behind a SpanKernels table obtained through Spans(), declared in RasterSpans.h. The table provides overRows, overGather, lerpColumns, lerpRowsOver and lerpRowsStore. This takes BlendFour, OverFour, OverRange and RowTexelsOver out of this file. The point path becomes DrawTexels, which passes the per-row runs, together with their opaque spans relative to cols[0], to overRows. The contiguous-opaque-span copy and the exact divide-by-255 blend from the old code have to move into those kernels. That needs checking in the new file, along with whether the header still declares TexelIndices, SnapTexel and Address where this file expects them.

The point path also caches its index lists in thread_local TexelIndexList entries keyed on t0, dt, n, size and mode. Scenes often draw many rectangles of one size, and with the cache the indices and the contiguity check are not recomputed. The comparison is exact on doubles, which is fine because a miss only costs a recompute.

Tests should render bilinear rectangles through DrawRectangle and compare every pixel with the general path that uses SampleLinear. They should cover wrap, clamp and mirror addressing, magnification and minification, and negative or fractional u0. Textures should include opaque ones, ones with mixed alpha, and alphaOp disabled with diffuse alpha 255, each with blending on and off. The point path should be compared against its previous output, including calls repeated with the same size and calls alternating between sizes, so that the cache is exercised.